The loader is getting a PostgreSQL back end next to SQLite, and each tree is loaded as one named site. The SQLite layer cannot yet serve the same SQL text as the server. Statements written with PostgreSQL's $1, $2 placeholders bind wrongly when the numbers appear out of order. A schema script of several statements that takes the site as its parameter cannot be run at all. Long texts are copied on every bind, and every call takes locks that a connection used by one thread never needs. These gaps must be closed.

Today each Stmt binds by position: text, blob and integer each bind to ++next, so the first value goes to SQLite's parameter 1, the second to 2, and so on. For "?" placeholders that is right. But the shared SQL will use $1, $2, and SQLite does not number $N by its name. It numbers parameters in the order they first appear in the text. A statement that mentions $2 before $1 gives $2 the index 1, so binding in $1, $2 order silently swaps the values. A repeated $1 is not a problem, because SQLite gives the same name the same index. Out-of-order first appearances are the real problem.

I could write the SQLite statements with ?NNN, which SQLite does number by value. That would mean two texts for every statement, or a rewrite step, and keeping one text for both back ends is the point. I could instead call sqlite3_bind_parameter_index on "$n" at every bind. I prefer to work the map out once, right after prepare. A number() step walks the parameters from 1 to sqlite3_bind_parameter_count and reads each name. When the name starts with '$' and its number k lies between 1 and the count, it records that $k lives at index i. A slot() step then replaces ++next in every binder. It advances next and uses the recorded index if there is one, otherwise next itself. So "?" placeholders, names that are not $N, and a $N above the count all keep the old positional behaviour. Binding past the last parameter still reaches sqlite3_bind_*, which should report a range error through check, as before. prepare calls number() once the statement exists. If prepare failed, fail() does not return, so number never sees a statement that failed to prepare.

The schema setup needs several statements at once, some of which carry the site as $1. exec cannot bind, so I add run(sql, p). It prepares one statement at a time and moves on using the tail pointer that sqlite3_prepare_v2 hands back. When only blanks or comments remain, SQLite gives back a null statement, and run skips it rather than stepping it. Each statement is numbered, and p is bound as its $1 only when it has parameters at all. It is then stepped until it has no more rows. The Stmt lives on the stack for each pass, and I still need to check that its destructor finalizes a statement that was built this way rather than through prepare.

The rows carry long texts, and copying each one with SQLITE_TRANSIENT is wasted work when the caller's buffer outlives the step. ref() binds with SQLITE_STATIC and follows the same empty-is-null rule as text(). Its header comment has to say that the view must stay valid until step(). Whether done() clears the bindings afterwards needs a look, so that no stale pointer stays attached to a statement that is reused later.

A connection is used by one thread only, so I open it with SQLITE_OPEN_NOMUTEX and say why next to the open call. Before relying on that, I should confirm that nothing in the loader, such as metrics or signal handling, touches the handle from another thread.

A test should pin these down. A statement with $2 written before $1 must get each value in its named place, and a repeated $1 must be filled once. "?" statements must keep binding by position. run must handle a script of several statements with trailing blanks or a comment, some with $1 and some with none. ref must round-trip the text it was given, and bind NULL for an empty view when asked to.